In the main window, the match description command and the two statistics commands (matches and players) are always disabled, on the menu and on the toolbar. Pressing Enter or Return on the match list, or double-clicking a row, does nothing either. The viewer and statistics windows now exist, so users should be able to open them from the main window. The viewer should open on the selected match and follow the window's official/unofficial filter. The statistics should open as modal windows. The main window's tests should stop expecting these commands to be dead.

Today frmMain keeps a second list, m_niepodlaczone, holding itmOpis, tlbMain_1, itmStatystykiMecze, tlbMain_7, itmStatystykiPilkarze and tlbMain_8. UstawPolecenia first enables m_poleceniaMeczu according to saMecze, then forces everything in m_niepodlaczone back to disabled. The handlers are only stubs. itmOpis_Click sets Mirvola::dblIdMeczu and sends the right arrow but never shows frmMecze. Both statistics handlers are empty. The Enter/Return/double-click path probably goes through itmOpis, so it does nothing now because that action is disabled.

I am dropping m_niepodlaczone entirely: the member, its filling in PolaczPolecenia, and the loop in UstawPolecenia. Then each command's enabled state comes only from m_poleceniaMeczu and saMecze, as for every other command. Each handler gets the same ui::polecenie plus ui::showModal pattern that itmPopraw_Click already uses. Keeping the list but emptying it would leave a mechanism nobody needs. frmMecze is built with blnOknoGlowne true and a FiltrMeczow taken from tylkoOficjalne()/tylkoNieoficjalne(), so the viewer steps through the same set of matches the list shows. Statistics only read the diary, so I don't refill the list after them. The section comment about windows joining later has to go too.

In this test file, sprawdzPolecenia loses its kNiepodlaczone exceptions. Match commands must equal saMecze, and the always-on commands must simply be enabled. The check in MenusToolbarAndStatusBar that keys and double-click show nothing now contradicts the new behaviour, so I remove it. Positive coverage goes in a separate test that expects frmMecze on Return, Enter and double-click, with the right match index and count, and checks that clearing the filter widens the count.